Stat() resolves a file's symbolic links twice: once to learn whether the name is a /proc descriptor link, and again to find the real name for the ownership check. The two walks can disagree if links change in between, and the work is doubled. For FIFOs the second walk also runs without watching for /proc links, so a FIFO reached through one is checked against the wrong directory. Stat should resolve the path once and take both answers from that walk. The "directory of a path, or the current one" rule, now copied in several places, should live in one place.

Right now Stat() calls FollowLinks(path, &res.info.descriptor) for regular files and discards the name it returns. Then, for regular files and FIFOs that are not descriptors, it calls FollowLinks(path) a second time and passes the result to IsForeign. FollowLinks calls lstat and readlink on each step, and statfs too when given the descriptor pointer, so a regular file pays for every step twice. Because the walks are separate, a link swapped between them can leave descriptor and foreign describing different targets. A FIFO is never walked with the descriptor pointer, so a FIFO named through /proc/self/fd is followed into whatever readlink reports. Its foreign answer then comes from a name that probably does not exist.

I'll make one walk with a local descriptor flag for both kinds of file. res.info.descriptor is set only when the flag is raised and the file is regular, which keeps the old rule that only regular files count as descriptors. foreign is computed only when the walk did not stop at a descriptor and produced a name. A nullopt from FollowLinks, whether from too many links or a link that changed under us, still leaves foreign false. One behaviour changes on purpose: a FIFO reached through a /proc link is now never foreign, where before it was judged on that bogus name.

The expression dir.empty() ? "." : dir appears in FollowLinks, IsForeign and TempFile::Create. I'll move it onto PathParts as a DirToOpen() helper so they all share it. In FollowLinks I keep the PathParts itself, because a relative link must still be joined to the raw dir, which may be empty, and not to ".". parts.dir views into path. That is fine only because the new string is built before path is reassigned and parts is recomputed each loop. I need to keep that ordering. The test files repeat Names, DeadPid, MakeStale and an ACL encoder, so I'll move those into shared support headers too.

Tests should cover four cases. A regular file opened through /proc/self/fd reports descriptor true and foreign false. A FIFO through the same path reports neither. A relative symlink in the current directory resolves through "." correctly. A file owned by someone else in a sticky, group- or world-writable directory, reached through a symlink, is still foreign.